The records table and the run outcome table each have their own copy of the column-alignment loop and of the "seconds with two decimals" elapsed formatting. The run log line builds the same elapsed text a third time. Any tweak to column spacing or to the elapsed format has to be made in several places and can drift. The wanted outcome is one shared definition of each, so all of these outputs stay identical.

In this file, PrintTable builds rows of strings for each ProductionRecord. It formats elapsedMs with snprintf into "%u.%02u s" (whole seconds, then hundredths). It then pads every column except the last to the widest cell plus two spaces. The run command's PrintTable does exactly the same padding and has a local Seconds helper with the same format. RunLogLine in RunRecord repeats the snprintf with a leading two-space prefix. I'll add SecondsText to the ops elapsed-text unit, next to WithElapsed, with explicit unsigned casts for the format. I'll add a PrintTextTable in a cli TextTable header that takes the ostream and the rows. Both tables and the log line then call these, and the log line keeps its two-space separator by prepending it.

The removed loop sizes widths from rows.front(), so the helper has to tolerate whatever that assumed. The header row here is probably always present, but the shared function should probably not index into an empty vector. It should also pad using each row's own size, as now. Tests should pin SecondsText for 0, 999, 1000 and 61234 ms. They should also pin that PrintTextTable output for a small table matches the old spacing: two spaces past the widest cell, no trailing padding on the last column, newline per row.